Under a moving camera with motion blur, shading of moved triangles comes out wrong. The camera's own motion shifts which side of an object looks lit and where its shadows fall, because shading runs in the camera's eye space at the shade time. Lighting and shadows should depend only on where objects are in the world, seen from the frame's eye.

Today moved_triangle builds each vertex from its record. It sets the screen x and y and the depth from record.eye[2] under the camera at the shade time. The record's eye position and the vertex's normal are left as they were, and those eye normals blend the eye spaces of shutter open and close. The lights and the shadow lookups, though, are prepared in the frame's eye space. So when the camera itself moves, the shading point and normal sit in a different eye space from the lights, and a static object's lit side and shadows drift across the blur.

I want to keep the screen position and depth tied to the camera at the shade time, because that is what produces the blur. Only the shading inputs should change. When cam.camera_moves is set, I transform record.world by view.eye_from_world into record.eye, after the depth has been read from it. I also transform record.normal by the same matrix and normalise it into out.normal. A camera that does not move keeps the present path. Eye rays for a moving camera probably need matching treatment, which is what camera_ray_at in the other file is for, so I should check that its callers agree. A test should pin a static lit object under a camera pan: its lit side and its shadows should stay put across the shutter.